A map filled like an array (keys 0, 1, 2, … in order) still keeps a full key/value pair for every entry. We want such maps to store only their values, to save memory and speed up lookups. Every caller that reads a value by key, including test helpers, has to keep working.

Today CDS_Map::Find returns a DSMapPair pointer, and callers read pair->value. In this test helper, a key's value is looked up with DSMap_Get(handle)->Find and then inspected through pair->value.Kind(), .str and .real. Once a sequentially keyed map holds only its values in m_Values, there is no pair left to point at for those keys. A pair-returning lookup would force the map back onto pairs on every read, which defeats the compact form. So the lookup API becomes FindValue, returning a VMValue pointer, and every caller switches to it.

The helper's behaviour has to stay the same. A missing key still yields "(none)". A string value yields its text, or an empty string when str is null. Anything else is printed as the integer part of real.

Other helpers and the builtins need the same switch. Tests should pin down lookups on array-like maps before and after the first out-of-line key, and after the map is emptied.